The progress line wraps whenever the terminal is narrower than the line, and a run cannot show that it keeps fitting after the user resizes the window mid-transfer. The test harness needs to run a program with stderr on a pseudo-terminal of a chosen width, and to narrow that terminal while the line is showing. It must also be able to put stdout on that same terminal, so that the echo case can be tested.

The test process options can already put stderr on a pseudo-terminal and read it back into `err`, and split stderr into timed pieces. But that terminal always has the kernel's 0 by 0 size, so the program sees no width. It also has no way to change size during the run, and stdout always goes to a file or a pipe. I'll add to ProcessOptions an initial column count, a text to wait for, and a new column count. The runner sets the width when it opens the terminal, and resizes once when the accumulated stderr first contains that text. It records the moment in a new ProcessResult field, stderr_terminal_resized_at, which stays at time_point::max() when no resize happens.

I trigger on text rather than on a timer because the line only needs a resize while it is up, for example while the device holds the line. A fixed delay would be flaky. Zero columns keeps today's behaviour. stdout_on_terminal_too covers a prompt where the echo shares the terminal. The tests should check that no drawing reaches the last column before the resize or after it. They should allow one drawing that was already in flight to use the old width, and require at least one drawing at the new width.